HSLvar currently fetches each row through image.Row(y) inside the parallel worker threads. If the picture is shared, that per-row access can trigger a detach while several threads are running. The adjustment should detach a shared image once, before any work is split across threads, and then write pixels without repeated per-row lookups. The same should hold for the other parallel pixel filters.

Right now the lambda passed to detail::ParallelBands calls image.Row(y) for every row. It is a mutable row access on an Image that may share its pixels, so it probably checks for a detach on each call, and those checks happen concurrently from several bands. If the first access has to copy the data, the threads race on it. Even when nothing is shared, the check is wasted work inside a hot loop.

My fix is to take image.Bits() once on the calling thread, which detaches at that point, and to read image.BytesPerLine() once as well. Each row is then bits + y * bpl. I keep BytesPerLine instead of w * step because rows may be padded. The early returns for IsNull and for all-zero parameters already run before this, so a null image never reaches Bits(). Sharpen, ApplyTables and the transforms get the same treatment. A test should apply HSLvar to a copy of an image and check that the original stays unchanged and that the copy gets the expected values.